The shared mesh refusal tests cover duplicate names, references outside the model, counts past their row and keys past the allowance. They cannot check that a build is refused when its output would pass the build's output budget. The full budget is too large to reach in a test. Each builder's mesh test should be able to run the build under a narrower budget and check that the refusal names this fault.

The car-model test in this file builds its Meshbau with a Bauen lambda that takes no arguments and calls cars::WagenOVLsErstellenAuslagerung(*u.form, w, ws). The builder then sizes its modell::Baubudget from the data file alone, so a test has no way to pass in a smaller output budget. The shared helper's Bauen now takes an ovl::Budgetzeile. WagenOVLsErstellenAuslagerung takes that Budgetzeile as an optional last parameter, defaulting to ovl::BauAusgabeBudget, and passes it through ModelleUebernehmen into Baubudget. So the lambda here only needs to accept the zeile and forward it. Production callers keep the default.

I'm threading the budget as a parameter rather than patching a global limit because each test case can then narrow it on its own. The track and flat-ride tests change the same way. The track builder takes a Baubudget, so its test constructs one from 0 and the zeile. The comment above ARefusalNamesTheFaultItFound gains the output-budget fault. Befundfaelle probably still needs a case that narrows the budget and expects the Ausgabebudget message in both languages. I should check that each builder fills that message.